Today the convergence fuzzer injects single faults as bursty, randomly chosen rules. That makes the fault load uneven, and the reported count of faults met says nothing about what share of requests actually failed. The wanted outcome is a steady, known share of faulted requests across the run, with the summary showing that share against the total requests, minus those refused while offline.

Right now Generator::fault() returns a killHost op, an offline op, or a faultRule op. The faultRule op picks one of four kinds (status, drop, truncate, delay) under a prefix of either "/storage/" or "/api/v1/drive", with a small count and a duration. These scattered rules leave the injected load at the mercy of the draw. The executor is gaining steady rules installed once at the start of a run (startSteadyFaults, driven by settings.faultShare), so the generator no longer needs to emit single rules. In that branch I return a pause op of 100 to 1500 ms instead of dropping the branch. That keeps roughly the same mix of killHost and offline draws, and it leaves existing replays untouched: their recorded faultRule ops still go through the executor's faultRule path.

The offline, killHost and draw thresholds stay as they are. One thing to check is that OpKind::pause is handled by the executor's sleep default branch. A test should pin down that fault() with faults enabled never yields faultRule, and that pause args fall within 100 to 1500.